Several places write files and quietly ignore a failed write. If the list of added maps cannot be created, maps seem to be added anyway. If a run's or launch's record cannot be written, list and stop cannot see that game, and nobody is told. A failed write should be reported wherever it matters. Where dropping the error is right, that should be a visible, deliberate choice.

Today writeFileAtomic and replaceRefusal return a plain std::string that is empty on success. Nothing forces a caller to look at it. addToMapList creates the added-maps file with CreateOnly and drops the result, so later additions have no file to go to. RunHost writes its state file on every start, and the launch path in execute writes the instance record, both without checking. copyIfMissing and dataFolderFor also discard the result. I want the return type to be the project's Problem type from util/Problem.h. Other calls such as DetachedGame::start, ChildGame::start, installService and actAsOwnerOf move to it as well. Probably the type is meant to make an unchecked result stand out, which is why the places that drop it on purpose get an explicit std::ignore and a comment. The bodies stay almost as they are. Inside writeFileAtomic the refusal is still held as a std::string and returned, so Problem has to convert both ways.

In addToMapList, kFileExists is not a failure: another Tarvex may have made the file meanwhile, and we just add to it. Any other problem returns a CatalogueAddition whose error says no map was added. RunHost should report an unwritable record only once, through a stateUnkept_ flag, because it rewrites the record on every start. Tests should check that a refused create reports the error and adds nothing, and that an existing file is appended to.